The radix sort sweep only tries eight key shapes: random, few, equal, ordered, reversed, lowbyte, half and half+1. It never feeds the sort a narrow band of keys that crosses a byte boundary, data that is sorted within each half but not across the halves, keys that differ only in the top byte, or a few heavy top-byte buckets alongside many buckets holding one item each. These shapes reach corners of the parallel bucket path that the current sweep leaves unchecked. I want the sweep to cover them against the judge. Where the bucket strategy is expected, the test should also confirm that it was actually taken.

The sweep builds unsigned keys of the item width in gen, maps them to values with tovalue, and then checks grade and rdxsrt against judge_sort. It walks patterns from RAND to HALF1. Grade already has an rdx_how expectation for HALF and HALF1. The sort itself has none, so nothing confirms which strategy a sort of a large vector used. The patterns also miss several shapes that matter to a byte-wise radix sort split across the pool.

I am adding four patterns to the enum and to PATN, and extending the loop bound to SPARSE. BAND is meant for the pool's min-rebasing. It places keys in a window of width min(0x100000, mask/4) centred on mid = 1 << (8w-1). The window straddles the top bit, and after subtracting the minimum the span still crosses a byte boundary. For one-byte items the mask/4 cap keeps the band at 63 keys, so it stays inside the range. SEAM draws random keys as RAND does, sorts them, then rotates by n/2. Each half is then in order but the halves are not, which catches any "already sorted" shortcut that looks only locally. TOPONLY sets only the top byte, (r() & 255) << sh, so every lower pass sees a single bucket. SPARSE gives the first 96 items distinct top bytes 0x20+i with nothing below. All the rest fall into two top-byte buckets, 0x80 and 0x81, with random low bits. I shuffle it like HALF so position carries no order. These keys pass through tovalue, so signed and float mappings still apply. For floats the top-byte shapes will not mean the same thing, which is why the strategy check leaves floats out.

Stating the expected strategy is the harder part. I set rdx_how to 0 just before rdxsrt. Otherwise the value the grade call left behind could satisfy the check, and the assertion would prove nothing about the sort. The check runs only when n > 32767, T >= 2, width(t) > 1 and t != tFLT, for SPARSE or TOPONLY. It then expects rdx_how == 2, the bucket strategy. These two shapes are the ones that make the bucket path write out singleton buckets and buckets with no bits below the top byte. Those are exactly the cases a bucket-by-bucket writer could drop or mishandle. A one-byte type has no lower passes, so it is excluded. Requiring T >= 2 keeps serial runs out of the check.

The existing filter still applies: when wide and n > 32768, only RAND and HALF1 run, so the new patterns stay small on wide types. Patterns other than RAND are still skipped for n < 2. The n < 2 return check and the a.same() check stay as they are. Those now also cover the new shapes, which confirms the sort leaves its input untouched on them.

I also considered putting the strategy expectation inside the per-size branch next to grade's HALF check. I keep it beside the sort call instead, because it asserts something about rdxsrt, not about grade. If it sat near grade, the reset and the assertion would be far apart. The sizes come from SIZES, which probably includes values just around the 32768 boundary. That would exercise both the serial and the pool sides for the new patterns.

What the test should pin down is this: every new shape sorts to the judge's order at each size, and the input stays the same. On SPARSE and TOPONLY above the serial limit, with more than one thread, the sort reports the bucket strategy.